The card-rendering sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to: long calls, a nested ternary, and a style initializer. Trailing comments are padded by hand to different columns, and closing namespace comments are spaced differently from the rest of the project. Reading and reviewing these files is harder than it should be, and every hand edit risks more whitespace noise in later changes. The files should follow one consistent automatic format, with no change at all in behaviour or in the generated images.

The card file builds each credit or greeting card. It paints a backdrop, stripes and a glow. It picks one name size per card from the widest line. It then stacks captions and name lines with fixed gaps and paints them centred. All of this works. The problem is layout on the page. The `paintGlow` call, the `fonts.heavy.fit` and `fonts.condensed.fit` calls, the `gapsBefore` nested ternary, the `nameStyle` initializer and the `paintLettering` call all sit on single very long lines. The constants at the top have trailing comments aligned by hand with uneven padding, and the anonymous namespace closes with a single space before its comment. The logo, lettering and painting files share the same habits.

The cause is plainly hand formatting with no tool enforcing a style. Wrapping a few lines by hand would tidy this file for now, but the next edit would drift again, and reviewers would keep arguing about whitespace. I would rather run one formatter over every affected source and header in the same pass. That gives a single mechanical layout: at least two spaces before trailing comments, two spaces before `// namespace`, and long argument lists wrapped and aligned under the opening parenthesis. The column limit is probably around a hundred characters, judging by where the wrapped lines break. Doing every file together matters because a declaration and its definition, such as `paintLettering` in the header and in the painting source, should wrap the same way.

Some outcomes of the formatter look odd but are correct. The `nameStyle` initializer does not fit on one line, so each field goes on its own line. The shorter `captionStyle` initializer fits and stays on one line. In the design table, the second entry, with the MUSIC and PRESENTED BY blocks, used to be split by hand. It now fits on one line and gets joined, which makes it match its neighbours. The nested ternary in `gapsBefore.push_back` breaks across lines at its `?` and `:`, which actually makes the three gap cases easier to read. In the painting file, the `shadow.paint` call with an inline lambda gets the formatter's lambda layout. That looks clumsy, but I will accept it rather than hand-tune it, since hand-tuning is exactly what I am trying to stop.

I must make sure nothing but whitespace changes. The risky spots are the constants with trailing comments, the initializer lists and the ternary. A reflow there must not reorder or drop anything. The `LetterStyle` field order (fill, second fill, outline, then two floats, the int and a float) has to stay as it is, and each `kBlockGap`, `kCaptionGap` and `kLineGap` has to stay in the same branch. The comments themselves, such as the one on `kLineBreak` about where a card breaks the line, keep their wording.

Other files need the same treatment: the logo maker, the lettering renderer with its `render` and `fit` signatures, and the painting helpers. Any other sources in the project probably should be checked too, so the style is uniform and not just fixed where it was most visible. Whether the project should also check formatting in its build still needs a look.

For testing, the build should compile cleanly. More importantly, every generated card and the logo should come out byte-identical before and after, since any pixel difference would mean something more than whitespace moved. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.